In `look_into_socket`, the parameter holding the expected chip's description is called `spec`. That name says nothing about its role: it is the chip we expect to find in the socket. The function should read clearly, with its behaviour unchanged.

Right now `look_into_socket` first probes the programmer's bus. If the probe fails, it fills `reason` from the probe, or from `meldung::kBrennerNichtGefunden` when that reason is empty, and returns `SocketState::AdapterFault`. Otherwise it builds a `ChipBus` from the bus and the `ChipSpec` and asks `present(0)`. A `Failed` or `NoAdapter` result is described through `beschreibung`. The `ChipSpec` argument is only ever used as the chip we are looking for, so I want to call it `target`. A generic `spec` is probably easy to confuse with other specifications around it.

I'll only rename the parameter and its single use in the `ChipBus` construction. Renaming the `ChipSpec` type itself would ripple through every caller for no behavioural gain. The header declaration likely names the parameter too, so that still needs a look to keep the two consistent. Nothing observable changes, so no new test is needed. The existing socket tests should pass as they are.